The main editor window watches every event in the application for Ctrl and Alt. Objects from the embedded browser engine pass through that watch too, and their classes carry no C++ type information. Events sent to such objects, or to their children, can crash the editor. These events should pass the window untouched, and the editor must keep running.

The window installs an application-wide watch so that it can react to Ctrl and Alt for its menus and shortcuts. Every object in the process therefore goes through it, including the browser engine's objects. I still need to read that filter. Most likely it identifies the watched object, or walks its parent chain, with a C++ runtime cast. On a class built without type information, that cast is not defined and can crash. Guarding by event type alone would not help, because key and shortcut events reach engine objects too. The better fix is to identify objects through Qt's meta-object system, with qobject_cast or inherits, which does not depend on compiler type information. Any lookup that climbs to the parent needs the same treatment, because a child of an engine object is just as opaque.

The test needs objects without type information. I will add a small support header, ObjectWithoutTypeInfo.h, whose MakeObjectWithoutTypeInfo is compiled with type information turned off. That probably means a build setting for its source file. With a sheet open and the form shown, the test sends User, ShortcutOverride, ContextMenu and KeyPress events to a parentless object and to its child. It passes if nothing crashes.